A multi-line edit box does not space its lines like the labels do, so its wrapped text sits at a different line pitch from the panel's other text. Each line should be exactly one line box apart, as in a label, while keeping wrapping and no scroll bars.

Today the multi-line editor is a QPlainTextEdit. It lays its lines out at the font's own line spacing, which does not match the one-line-box pitch the labels use. Its plain-text document layout also, as far as I know, ignores a block format's line-height setting, so I cannot simply set one on it. QTextEdit uses the standard document layout, which does honour a per-block line height. So I switch `multi_` to QTextEdit and add a private `spaceLines()` that applies the line-box height to the blocks. I also update the header comment to state the rule.

The spacing must hold for every block, not just the first. That means after `setContent`, after `replaceSelection`, and whenever typing or pasting starts a new paragraph. `enforceMinimumHeight` probably relies on line height too, so it needs a look. Everything that casts the editor to QPlainTextEdit has to change as well, such as `caretToEnd` and the tests. The existing checks on wrapping, hidden scroll bars and a selection hidden without focus should keep passing. A new test should pin down that the distance between two laid-out lines equals the label line box.